The pipe server and client get their page lists through raw pointers that callers must assign after building the object. Nothing stops a pipe from going live with one of them unset, and the tests and front end keep patching the pointers by hand. The wanted outcome is that every server and client is given the backbone and cleaned lists it serves or fills when it is built, as one pair, and never runs without them. The pipe headers are also being split into client, server and stream folders. The load test must still run and still check for leaks under the new shape.

Today the load test builds `TServerPipe` with only the `RunInline` runner, then points `server.Backbone` and `server.Cleaned` at two local `PageList`s. Each client thread makes one `PageList fetched` and points both `client.Backbone` and `client.Cleaned` at it, so whichever list was fetched last overwrites the other. The check then compares `fetched.Snapshot()` with whichever served list the request code picked. That only worked because each list request was checked right after it ran. Binding the lists at construction removes the chance of a pipe running with a null pointer, and it removes the setup steps every caller has to remember.

I am moving to a `PageLists` aggregate with `BackboneList` and `CleanedList`, passed by reference as the first constructor argument to both `TServerPipe` and `TClientPipe`. I prefer that to two separate references because the pair always travels together. The front-end code already wants `FetchPageLists(PageLists&, …)`, and the switching test reads `lists_.CleanedList` rather than a global `CleanedList`. Keeping the pointer members and adding a constructor on top would leave two ways to configure a pipe and the same null risk, so I drop the members.

In this test, the server now takes a `PageLists served` filled with 40 backbone and 25 cleaned entries. Each client owns its own `PageLists fetched`. For each request, code is `-1 - (c + r) % 4`, so it runs from -1 to -4. Codes at or above -2 select the backbone side, the rest the cleaned side. Codes with a nonzero `code % 2` expect the list count as data, and the others expect `r` and a whole-list fetch. I pick both the served list and the matching fetched list from that one `backbone` flag. The comparison is then per list and no longer depends on the two sides sharing storage. The include also moves to `comm/server/server_pipe.h`.

What the test must keep pinning down stays the same. All requests from all eight clients across two instances (`MaxConnections = 2`) get the expected code and data prefix. Every list fetch matches the served list. After the server scope ends, the entries under `/proc/self/task` and `/proc/self/fd` are probably compared with the counts taken before, so no threads or descriptors leak. The other pipe tests and the front end need the same constructor and include updates.